A host or a misbehaving upstream plug-in can hand the VST 3 processor bad data. Parameter points can be NaN, outside 0..1, or carry a negative sample offset. Audio can arrive as NaN, infinities, huge bursts or subnormals. A mono input bus also has to drive both sides of the reverb. None of this is guarded or tested in the process path today.

Wanted behaviour:
- NaN parameter points change nothing, and the user gets a warning later, not on the audio thread.
- Out-of-range values and early offsets are clamped.
- Hostile audio counts as silence, and the plug-in recovers fully afterwards.
- A mono impulse sounds, dry and as reverb, on both outputs.

The process tests check parameter changes by id range through a table of cases, such as the bypass id turning bypass on. Every case feeds well-formed values at offset 0. Nothing asks what happens when the host sends a point that is not a number, a value like 1e10 or -3.0, or an offset before the block. Nothing checks audio that is poisoned. I have to assume the input-parameter path passes such values on to the engine, the program number and the controller proxies, and the conversions there are not built for them. A NaN reaching a feedback gain or a program index would be much worse than a dropped point.

For parameter points, I want NaN refused for all three kinds of id: the program id 400001, a controller proxy id (200000 + 16 * 1 + 4), and a published engine parameter, Feedback. Refused means no events are emitted, the program stays at 0, the program id and the proxy still read 0.0 and Feedback keeps its 50. The user should still learn that the host misbehaved. I cannot log from the audio thread, since the existing test shows logging blocks must never wait on a stream. So the processor only notes the fact, and idle() prints "ALERT! The host sent parameter values that are not numbers". The test captures the log around idle() to pin that down.

Points that are numbers but out of range are clamped, not dropped. This matches the controller side, where setParamNormalized now refuses NaN with kInvalidArgument and clamps 1e10 to program 127. With clamping, a value of 1e10 on the program id gives program 127 and a normalized value of 1.0. A -3.0 on the proxy gives 0.0. An offset of -40 becomes an event at timestamp 0 rather than being lost or placed outside the block. The controller now answers 0.0 instead of 2.0 for ids it does not know, so 0.0 is also the right thing to expect after the NaN case.

For audio, I test behaviour through the whole adapter rather than inside the engine. A small helper builds a fresh rig and feeds the input in host-sized blocks of Vst3Rig::kBlock, zero-padding the last one. It collects both outputs and trims them to the input length. The shared hostile-input check takes a format name and a render function, so other adapters can reuse it. That is why the log-capture helper moves into a common support location. The check asserts two things: NaN, infinity, huge and subnormal bursts count as silence, and a later impulse sounds as if nothing had happened. For the mono case, the helper sets a mono input and stereo output arrangement and puts only zero on the right input. An impulse on the left must then come out dry at once and as reverb afterwards on both outputs. That proves the mono bus feeds both sides of the network, not just the left.

Separately, transportChanged is probably becoming an atomic, since the audio thread sets it and other code reads it. EXPECT_EQ cannot take an atomic directly, so the transport test reads it with load().

The engine and processor changes themselves still need a look: where NaN is detected, how the flag reaches idle(), how audio input is sanitised, and how mono is routed. The tests should pin the observable results: no events and unchanged values on NaN, the idle alert text, clamped program and proxy values, timestamp 0 for an early offset, and dry plus wet output on both sides for a mono impulse.